Opening a file today reads all of it into memory, whatever its size. A huge or endless file given as a circuit, netlist or settings file can exhaust memory or stall the program instead of producing a clear error. Each kind of file should have a sensible size ceiling: generous for circuits and results, much smaller for settings, language and caption files. A file over its ceiling should be refused before any of it is read, and the user should see why, with its size and the ceiling. Separately, writing past the shell's file size limit should fail with a reported error instead of killing the program.

Right now `readFileBytes` opens the path, checks that it is a regular file, resizes a string to `st_size`, and reads into it. Then it keeps appending in 4096-byte steps while the file grows. Nothing bounds either phase. A multi-gigabyte file makes the `resize` itself ask for that much memory, and a file that keeps growing keeps the loop appending indefinitely. `readLines`, `LineReader::open` and `copyFile` all sit on top of it, so every reader in the program inherits this.

I want the limit to be a required parameter of `readFileBytes`, `readLines`, `LineReader::open` and `copyFile`, with no default. A default would quietly let existing call sites keep an arbitrary ceiling. A required argument makes each caller decide what kind of file it is reading. Two named ceilings cover the program's needs. `kCircuitReadLimit` is 1 GiB, for circuits, netlists, sub-circuits and results. `kSettingsReadLimit` is 16 MiB, for settings, start.txt, language and captions. The language switch and the setup patch read settings-like files, so they get the smaller one.

The check happens in two places. The first is right after `fstat`: if `st_size` exceeds the limit, I close and fail before any allocation. The second is in the growth phase: if `done` plus the chunk just read passes the limit, I fail there too. That way a file that was small when opened but grows cannot slip past. In-place reads are already bounded by the fstat size, which has passed the check. The comparison is strictly greater, so a file of exactly the limit is accepted. The reason text is "too large: N bytes, more than L", and L prints as GiB or MiB when it is an exact multiple, otherwise as bytes. `tooLargeReason` builds that string in one place. `isTooLarge` recognises it by its prefix.

Callers already report things like "Cannot read file X". I don't want to change those messages for ordinary failures such as a missing file, because tests and users depend on them. So `withSizeReason` appends ": " and the reason only when the reason is the size refusal. The callers that take a `reason` pointer, for example `LoadMessageFile` in the language switch, need to thread it through. Other readers across the project probably need the same treatment, and I still have to check each call site.

On the writing side, a write past `ulimit -f` raises SIGXFSZ, which ends the process by default. Ignoring that signal makes the write fail with EFBIG instead, and `SafeFileWriter` already reports write failures. Children should get the default disposition back so that a spawned program is not affected. The writer's handling of a symbolic-link target also needs tightening. It should follow the link step by step, as the system would, and refuse a link in a sticky, others-writable folder when the user owns neither the link nor the folder. `stillNamed` lets it confirm that an open descriptor is still the very entry a name refers to, the entry itself and not where a link there points. It takes an optional folder descriptor, defaulting to `AT_FDCWD`. That default is why the header now includes fcntl.h.

The tests pin down the boundary and the message. A file of `kSettingsReadLimit + 1` bytes is refused under the settings limit. `withSizeReason("Cannot open file x", reason)` must give exactly "...: too large: 16777217 bytes, more than 16 MiB". The same file must read fully under the circuit limit. The existing tests just pass a limit. A case for a file that grows past the limit during the read would also be worth having.